The process block and its tail, up to PV, are drawn twice: once for the single-loop diagram and again for the two-part (cascade) page. This covers the hidden "？" box or the Kpl/Tpl/Lpl transfer function, the second lag or integrator folded underneath, the disturbance summing point, and the wire out to PV. The two copies have already drifted apart; only one carries the explanatory comment. Any fix to how the process is drawn must now be made in both places. I want one shared description of this part of the diagram, and both pages must look exactly as they do today.

Right now `addPlantSide` and `layoutTwoPart` each hold the same block of drawing code. It draws a box at the process centre on `kMain`. The box shows `txt("？")` when `d.hidden` is set and the `Kpl・e / 1+Tpl・s / -Lpl・s` fraction otherwise. It then takes an effective type, which is 0 when hidden and `d.type` otherwise. For type 1 or 2 it drops a wire from `kMain + 20` down to `y - 20`, with y = 200, and draws a small box centred at y: `1/(1+Tpl2・s)` at width 70 for type 1, or `1/s` at width 28 for type 2. It wires that box across to `distX` and up into the summing point, which gets inputs from Bottom and Top. For any other type it runs a straight wire from the box's right edge to `distX - kR`, and the summing point takes Left and Top. Both copies end by wiring from `distX + kR` to two short of the page's right edge. The only real differences are the centre, the width, `distX` and that right edge: `kW` in one place and `l.width` in the other.

The cost is that the copies can diverge, and they already differ in their commenting. I'll lift the block into a small free function next to `addPlantSide`. It will take the layout, the `ProcessDetail`, the centre x, the width, `distX` and the right edge. Each caller then shrinks to a single call. Another option would be to make `layoutTwoPart` reuse `addPlantSide` itself. That does not fit, because the cascade page has its own inner loop, PV2 and different positions for the feedforward and Kd. The shared part is only the process onward, so that is the piece I'll extract.

Parameterising on the centre has one wrinkle. The straight-path wire currently starts at `plantL + plantW` in one caller and at `outerL + boxW` in the other, which are left edges plus widths. The helper knows only the centre, so it will start at `x + w / 2`. That matches only if `plantX` is `plantL + plantW / 2`, and likewise for `outerX` and `outerL`. I need to confirm both definitions before relying on it. The folded branch already uses the centre, so it carries over unchanged. Inside the helper the fold box's width must not shadow the process width, so I'll name it `sw`. I'll also keep the fold comment so both pages now share it.

For edge cases, the hidden flag must still win over the type. A hidden process must draw the straight path and the Left/Top summing point even when `d.type` is 1 or 2. Types other than 1 and 2 fall through to the straight path as before. The right edge is passed in, so the plant side keeps using `kW` and the cascade page keeps using `l.width`. Each caller still writes its own "PV" label and the DV wiring after the call.

Nothing else in this file needs to change. The DV branches further down still reference `distX` and the process position, and those locals stay in each caller. Elsewhere in the project the setup document is being tidied the same way, with its detail and secondary apply loops folded into one routine. That work is independent of this layout code.

A test should render both the single-loop and the two-part layouts for hidden, type 0, type 1 and type 2. It should check that the boxes, wires and summing-point sides match the current output exactly. In particular, it should pin the straight wire's start x, the fold box widths of 70 and 28, and the PV wire ending two units short of the right edge on each page.